When a new mandate has no number, the app asks the back office for the last "MANDATO NA" number. If the back office cannot be reached, the caller cannot tell that from a real answer. It needs to know, so it can stop and save nothing rather than go on with a bad number.

getUltimoNumeroMandatoNA calls ultimoNumero with the TRBKNS.int "ULT," request and the "@MANDATO NA " tag. It does not pass the connection-failure out-parameter, even though getUltimoNumeroProgetto and getUltimoNumeroLumoXL already expose one. Because of that, the code that creates a mandate probably cannot tell a failed connection from a returned number. That code is where I plan to add an "unreachable, nothing saved" path.

I'll add a sibling, chiediUltimoNumeroMandatoNA(bool* connessioneFallita), which forwards the pointer to ultimoNumero. The existing getter becomes a thin wrapper that passes nullptr, so its current callers keep the same behaviour and I don't need to change their signatures. The mandate update in executeAggiornaMandato is the caller that switches to the new function, and the declaration has to go in the header. A test should check that a failed connection sets the flag, and that the nullptr path still works when the pointer is ignored.